In the tree view, every row gets the same height, taken from the first row. A name whose letters fall back to a taller font gets cut off at the top and bottom. A Tibetan stack of several letters is one example. Such a name can also sit out of line with the names around it. Each row should be tall enough to hold its own name whole, above and below. Rows for ordinary names such as "DLCI 16" should keep their usual height. Stream and node names can come from anywhere, so they must stay readable.

The list inside `TreeView` is a `QTreeWidget` set to `setUniformRowHeights(true)`. Qt measures the first row and gives that height to every row. Say the first name is Latin, like "DLCI 16", and a later name is a Tibetan stack whose letters come from a fallback font. That later row is squeezed to the Latin height, and the stack is clipped. Even without the uniform setting, the style's size hint follows the text line's height. The ink of a stacked cluster can reach past that line, so both points need handling.

I plan to turn off uniform heights and install an item delegate. Its `sizeHint` lays out the row's text with `QTextLayout` and joins the bounding rects of the glyph runs. It checks how far that ink reaches above or below the line, rounds up to whole pixels, and grows the row by twice that amount, because the text is drawn centred. A cheaper option is to pad every row by a fixed margin, but that wastes space on the common case and still can't promise the tallest stacks fit. Measuring the real glyphs is more precise.

Measuring costs something. Turning off uniform heights means Qt asks every row for a size hint. To keep this cheap I'll skip text whose characters are all below U+0250, which covers Latin through Latin Extended-B and includes addresses, ports and protocol names. Other text is cached per string, and the cache is dropped when the option font changes. When the list's rows are cleared, the cache should be emptied as well, so the clear path needs to call it. That probably means finding the code that clears rows and routing it through the new method. Empty text, or text that yields no valid line, should add nothing.

The test should use real pixels, not just size hints. Add four names: "DLCI 16", the six-letter stack (U+0F40 plus U+0F90 through U+0F94), "DLCI 18", and U+0F40 on its own. Show the window and grab it. Then check four things:
- The stack's row is at least as tall as a `QTextLine` of the stack.
- Rows 1 and 3 have the same height.
- The stack's dark pixels start below its row's top and end above its row's bottom, so it is not clipped.
- The stack's ink spans more than twice the single letter's ink, so the whole stack is drawn.

The test depends on Noto Tibetan, so it must assert the font is available through the needed-fonts support helper rather than quietly pass on a machine without it.